A mesh whose material layer element points at material 0 while the mesh holds no materials cannot be read back after saving. This is common, because a file without materials leaves the index at 0. Saving such a mesh in the native format and importing it again fails instead of reproducing the scene. Material and texture indices that name entries the geometry does not hold should survive the round trip unchanged, in every export form.

When ReadMesh reads a layer element in index-to-direct mode, it checks every index with a single rule: the index must be at least -1 and below directCount. That rule is right for normals, UVs and similar elements, because their indices look up the element's own direct array. Material and texture indices are different. They refer to the materials or textures the geometry holds, and a mesh without materials legitimately keeps index 0. So the reader rejects data the writer produces. I could make the writer drop or clamp such indices, but that would change the scene and the round trip would no longer be faithful. I would rather loosen the reader for these two element types only. The index must still be at least -1, and the upper bound stays in force for every other type. This relies on the users of material and texture indices doing a bounds check when they look an index up. That still needs a look at each call site.

The test builds a single triangle with InitMaterialIndices in eALL_SAME mode and no materials. It exports the mesh in every form in kForms, imports it, and requires ListScene of the imported scene to equal ListScene of the original. The test file also needs the mesh header.